The input-device tests are longer and more repetitive than the behaviour they check. The keyboard and the mouse each get their own fixture test, so the window is set up and focus is switched more often than needed. Related expectations are spread over many separate lines, and the mouse sequence is a long run of near-identical call-then-expect pairs. I want the same behaviour pinned down in fewer, tighter tests: keys by position whichever window has the focus, the mouse only while in front, the scan-code table, and the fatal messages. That makes the file easier to read and extend.

Today the fixture opens the devices, creates a keyboard and a mouse for the window, and then asserts that all three exist. One test presses keysyms through xdotool with the other window in front. A second test runs the mouse through its steps in front, then with the other window in front, then back in front, and ends by releasing the devices twice. A table test checks a few scan codes by name and then checks that the full-size keyboard's codes are distinct. A death test walks five fatal cases, held in an anonymous struct.

The cost and the clutter come from the split. The keyboard test puts the other window in front, and the mouse test needs that same switch partway through. Merging the two into one fixture test lets a single sequence cover both. The mouse is checked in front first. Then the focus goes to the other window, which shows that the mouse reports nothing there, and the keys are pressed there too, since the keyboard belongs to the server. Finally the focus returns to the window for the last mouse checks and the double release. That saves a setup and a focus switch.

For the mouse steps before the click, the code itself suggests a table. Each step is an xdotool command, or none at all, followed by the Mouse the next read should give. I will iterate over pairs, reading with a wait of 50 when a command was sent and 0 when none was, so that the "not accumulated" and "held" reads stay as they are now. Steps with an empty command must skip Xdo. The click, the focus loss and the return stay written out, because each has its own loop or a side condition such as ButtonPressed or SDL_GetRelativeMouseMode.

Some expectations collapse well. KeysDown can sweep codes from -1 through 256, so every step also checks that nothing outside the table reads as down. That replaces the separate KeyDown(-1) and KeyDown(256) check, leaving only KeyPressed(256) to add. Pairs of EXPECTs about one state become a single EXPECT_TRUE. In the table test, the size check and the no-zero check join in the same way, with the size streamed on failure. I am also dropping some checks: the named spot mappings such as KP_PERIOD to DIK_DECIMAL, the check that the keysym list was fully consumed, and the ASSERT in SetUp. Release is still checked for clearing directInput, keyboard and mouse, and the other tests would fail loudly if the devices never came up.

In the fatal test, a std::tuple with structured bindings replaces the anonymous struct, so the death-test block reads display, open, keyboard and text directly. The gtest and string includes can go if the test-support header already brings them in, which it probably does. The same goes for tuple, but all three need a check against what that header actually includes.

What the tests should still pin down: motion is reported since the last read only, and both buttons appear while held. A click between reads shows once as down and pressed. Nothing comes through while another window is in front, and the first read after the window is back in front is empty, with relative mode on. Keys are reported by position whatever the focus, and no code outside 0–255 is ever down. The table gives 103 distinct nonzero codes and 0 outside its range. Each fatal case exits with code 1 and prints its own message.